The Options dialog has no way to make the program start when the user logs in. Today anyone who wants that has to set it up by hand in the system. The dialog should offer it as a single box that shows whether the system currently starts the program at login.

The choice should take effect only on "Apply", like the other options, and "Close" should drop it. When the system will not let the setting be changed, the box should be greyed out with the reason shown beside it. The dialog must still fit whole on a 640 × 480 screen.

The dialog today is a fixed 489 × 401 window, set in the constructor before any control exists. Every control sits at a designed position. The bottom row holds "Close" and "Apply" at y 368, 25 pixels tall, so nothing spare is left below them. Tab order runs from the skin box through the option groups to the buttons. "Apply" takes the focus on opening, so Tab from it wraps to the top. The autostart module already gives me a State, with an `on` flag and a `blocked` reason string, plus read, write and a caption. What is missing is a control for it, and a place in OptionsEnvironment that says where the system keeps the setting. That field will default to autostart::systemPlace(), so tests can point it at a scratch folder.

I would rather not move the designed controls, because the rest of the program and the scripted tests know them by name and position. So the new box goes below the buttons at y 400, 17 pixels tall. That adds one 21-pixel row, which takes the window from 401 to 422 with a 5-pixel margin. With its frame, the window should still fit on a 640 × 480 screen that has a taskbar. The reason label sits to the right of the box's own width, 12 pixels further on, and runs to x 481. It word-wraps, and its height comes from heightForWidth with a floor of 17. A long reason then makes the window taller instead of being cut off. Because of this, setFixedSize can no longer be a constant in the constructor. It has to be recomputed every time the box's state is shown, so the sizing moves into one function that sets the box and the label and then fixes the window size. The constructor calls it once after building the controls, so the height is known before the dialog is placed.

The box gets an object name, like the others, and so does its label. It also joins the tab order right after "Apply". Tab from the focused "Apply" then reaches the box first and wraps to the top after it. The focus-walk test grows by one step to match.

Applying has some edge cases. I keep what the box last showed in a member flag and write only when the user actually changed the box. I also skip the write when the system already holds the wanted value, which avoids pointless rewrites. If the write fails, the error goes through m_env.report. Either way, I then re-read the system and show that, so the box never claims something the system does not have. A failure can therefore leave the box unchecked, disabled and explained, all in the open dialog. The apply work runs after SaveSettings in CmdSave_Click. "Close" does nothing to autostart.

Other things change with this. The window is 21 pixels taller, and the dialog opens centred on the bar, so the expected vertical positions in the placement tests move up by half of that: 339.5 becomes 329 before rounding. The header needs the new members and functions, and the include for the autostart module.

The tests should pin down several things. With nothing blocked, the box is enabled, the label is hidden, and the height is 422. Ticking the box changes nothing until "Apply". A change followed by "Close" is dropped. Reopening the dialog shows the applied state. Unticking and applying turns the setting off without reporting anything beyond the timer. On systems other than Windows, the test should make the autostart folder impossible to create just before "Apply". The user should then be told "could not change", and the box should end unchecked and disabled, with a visible reason mentioning "write in".